Several source files, including the render tool tests, no longer match the project's formatting rules. Over-long calls and range-for loops spill past the column limit. Short switch cases sit on one line with their return. Lambdas and long expressions wrap inconsistently. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried under whitespace noise.

The code in this test already compiles and behaves correctly. The problem is layout only. In `EveryFormatRendersAndSavesTheSame`, two `runOk` calls and the range-for over the argument initializer list are wider than the column limit the formatter enforces. One builds the `--save-state` chunk name and the other renders `off-<format>.wav` from `VST3.chunk`. The range-for currently breaks just after the colon. The formatter wants the colon kept on the first line and the braced list continued under its first element. The two `runOk` lists should wrap after a middle element, here `--save-state` and `stereo.wav`. I leave every argument, its order and every expectation exactly as it is.

I could hand-tune the layout or change the formatter settings, but then the next format run would probably rewrite it again. The lasting fix is to apply the configured style everywhere it has drifted. That means touching the other sources too. Single-line `case PluginFormat::...:` statements get split so the return or break sits on its own line. Long assignments like `restored` and the `std::min` length break after the `=`. The `stored` lambda body moves to its own line. The `latency` row and the `SCOPED_TRACE` message are rewrapped. No test should change. What matters is that the existing suite still passes unchanged and that a format check over the tree reports no diffs.